The package class repeats the same steps in several places: every way Open can fail should report "CPackage::Open Failed!", close whatever was opened and forget the directory, and shifting a file's tail bytes down is spelled out inline. I want these to behave identically everywhere, and a few header lines brought within the line-length limit.

Today CPackage keeps an int descriptor_ starting at -1, a directory_ vector, the header and an entry index. Open's contract is that it returns false after printing "CPackage::Open Failed!" when the package cannot be opened, including when it is mounted or its header or directory is damaged. Each of those exits probably repeats the report, close and clear-directory steps by hand, which is easy to get subtly wrong on one path. I'll give the class private helpers: one that does the whole failed-open sequence and returns false, one that only closes the descriptor and says whether the close succeeded, and one that moves every byte from a source offset to the end of the file down to a destination, 1000 bytes at a time, committing each full chunk.

The -1 sentinel deserves a comment, because 0 is a valid descriptor and a check for zero would be a bug. The implementation file has to switch its callers to these helpers, and I still need to check each of them. Tests should cover a failed open leaving the directory empty and no descriptor held, and a tail move whose length is not a multiple of 1000 bytes. I'm also rewrapping the Open comment to fit the line limit.